The raw pointer members in the skinning code carry no statement of who owns what they point to. That holds for the SkinStreams arrays and for the skeleton, owner mesh and animation state that a skinning segment holds. A reader cannot tell whether a pointer may be freed, must outlive something, or is only borrowed for a single pass. Each such member should state its ownership and lifetime plainly, in the same form used across the other modules.

SkinStreams is a plain struct of six pointers: bone indices, weights, input positions and normals, and the two output arrays. The private part of the skinning segment holds m_skeleton, m_owner and m_state with no comment. Nothing in the header says that these are borrowed, and a later reader could delete through them or keep them past the draw. The rest of the project is being tagged with a one-line "guard:" comment on each pointer member. The kinds are owned, lent, outlives, self and drops, each with a short reason, so this header should follow the same form rather than use its own wording or switch to smart pointers. Changing the types would alter behaviour and the API for what is only documentation.

My reading of the lifetimes is this. All six stream pointers are lent for one skinning pass, so I tag indices in full and the rest "as indices". m_skeleton is lent, because the owning mesh keeps the skeletal data. m_owner is outlives, because the mesh owns the segment. m_state is lent for one draw, since it belongs to the drawing model. m_palette is already a unique_ptr and needs nothing. No code changes, so nothing behavioural needs testing. Any check would be that every raw pointer member carries a tag, which a guard-comment lint could probably enforce.